When a test print is watched and reported as failed or unknown, the spooler job may still be pending, held or stopped. Once the queue resumes it prints anyway, so a retried test print produces two samples. A failed test print should not leave a job that prints later.

At present run_test_print_command submits the job, checks that the returned job id is not blank, and returns the result of watch directly. When watch gives up, for example on timeout or a stopped or held state, the job stays in the spooler queue. An operator who sees the failure and issues TEST_PRINT again then gets a second job queued behind the first. When the queue moves again, both print. The fix is to keep the watch result and, when it is an error, ask printer_.cancel_spooler_job to remove that job from choice->queue_name before returning.

I ignore the cancel's result on purpose. If the job already finished or the cancel is refused, the reported error stays the one from watch, because a cancel failure says nothing new about the print outcome. Successful results are returned unchanged. Tests should check that an error from watch triggers exactly one cancel with the queue name and job id, and that the original error still comes back even when the cancel fails. They should also check that a successful watch issues no cancel. The interface for cancel_spooler_job and its fakes needs checking.